Several test helpers that stand in for a print server each open their own listening socket on a free loopback port and build a "127.0.0.1:port" address to point CUPS_SERVER at. The copies differ: some check errors and some do not, and none closes the socket when a later step fails. The tests need one shared, error-checked way to do this.

Today PrintRelay's constructor creates an AF_INET socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero, listens, and reads the port back with getsockname. It then formats "127.0.0.1:" plus the port for setenv. CuttingRelay does the same without checking any return value. TricklingServer does it with SOCK_NONBLOCK added. When bind, listen or getsockname fails, the descriptor stays open. I'll move this into one function in the test support library, ListenOnLoopback(address, socketFlags), next to the other print-server helpers. It returns the descriptor or -1, fills address only on success, closes the socket on failure, and keeps errno so callers can still report strerror(errno). The extra-flags argument lets TricklingServer keep its non-blocking listener instead of needing a separate variant.

In PrintRelay the failure check narrows to listener_ < 0, followed by pipe2. One catch: if the listen succeeds but pipe2 fails, listener_ is still open. That matches how the old code handled the same case, and the destructor probably closes it, but this needs a look. The relay also no longer needs arpa/inet.h or netinet/in.h, and it needs support/print_server.h instead. A test should check that the returned address matches the port getsockname reports and that a client can connect to it. It should also check that failure returns -1 with errno set and leaves no descriptor open.